Opening a folder with many pictures is slow to show its first screen: each file is looked at for its size and date before the grid appears. The grid should come up at once, with sizes and dates filled in afterwards in the background. Tiles should keep a tile's folder separately from its name, so that renaming the shown folder no longer means rewriting every tile's full path.

Today each tile keeps its full path in m_wndImage.m_strPath. ID_FOLDER_RENAMED walks every tile and rebuilds that string from the new directory plus the text after the last slash. Once the folder is kept per tile in m_strDir and the path is composed by an accessor, Path(), the rename handler only has to set m_strDir. Properties, wallpaper and image info then call Path(). Sizes and dates move to a CFileStats worker in CThumbnailView. Its Stated signal fills tiles in and its Finished signal closes the pass. The view reports SizesPending() while that pass is still running.

The tests that read m_wndImage.m_strPath directly have to use Path() instead, and the SJIS test reads Caption() where it used m_strCaption. That covers the folder create and rename test here and the listing, rename, anchor, sort-parity and live-tree tests elsewhere. The case where the folder cannot be watched now waits for !SizesPending() before it touches the folder, so the listing's own stat pass cannot race with the outside edits. A new group of tests gives files distinct sizes and times and checks that sorting by size or by date gives the right order after the late stats arrive.